When the history writer thread falls behind its callers, a result can be dropped even though it was posted in good time. The result was handed over before the writer looked at the clock, but the writer treats its row as late and writes it with an empty or no-answer cell. A result posted before the writer's "now" should always end up in its row, however far behind the writer is.

Today History::Run drains the queue, applies each command, and then calls WriteReady. TakeReadyRows then reads m_options.clock() itself to decide which pending rows have waited too long. Callers keep posting while the writer is busy applying the earlier batch, so a SetResult may sit in m_queue while the clock has already moved well past the row's wait. When TakeReadyRows reads that clock, it judges the row late and closes it without the result. The fault lies with the writer, not with the row. The fix is to fix the order. I read the clock once in Run, after applying the first batch. Then I lock m_mutex, move whatever was queued in the meantime into commands, and apply that too. Only after that do I pass the same `now` down through WriteReady into TakeReadyRows. Anything posted before that reading has then been applied before any row is judged against it. Reading the clock inside TakeReadyRows and simply re-checking the queue there would mix the writer's concerns, so I thread `now` as a parameter. Flush commands picked up in the second drain must still set `flush` and get their `done` fulfilled, so the same apply loop covers both passes.

The test needs the race to happen deterministically. I make the injected clock, once armed, post a round trip of 7'000 on its first call and then return kT0 + 60'000. That reading is the one Run takes as `now`. The row's single cell must then come back from HistoryReader as CodeOfRoundTrip(7'000), not as an empty cell or kNoAnswerCode.